A standing trunk today only holds its reflector link from load on. When someone starts talking on a talkgroup that no call carries, nothing reaches the PBX, so radio users cannot reach phone users unprompted. Such a talker should ring a configured PBX extension for that talkgroup, and the resulting SIP leg should attach to the trunk that rang it.

The header now only declares svx_standing_up, which reads the standing sections and starts their links, wrapped in conditional extern "C" guards. Standing trunks hold a reflector link but have no way to start a call when a TalkerStart arrives on a TG without a call. I want one entry point that the trunk's worker calls on such a TalkerStart, taking the svx_trunk, the tg and the talker callsign. It needs the trunk type, so the header must pull in trunk/trunk.h and stdint.h for uint32_t. That include is probably C++-only, so I drop the __cplusplus guards and keep a plain extern "C" block. This only works if every includer is C++, which still needs checking.

The contract is subtle. The caller has already put tg into orig_tgs, and any path that does not start a call must take it out again, or the TG stays blocked. The worker calls this with no lock held, because the host may run the module's requester for the new leg on that same thread. Holding svx_trunks_lock there would probably deadlock. The new leg must also bind to the trunk that actually rang, even if the config file has changed since. So I add a lookup by section name, compared ignoring case, that returns that trunk's svx_endpoint, takes svx_trunks_lock itself, and returns -1 when the section has no standing trunk. Tests should check that orig_tgs is cleaned up on every failure path, that section lookup ignores case, and that an empty talker is accepted.